The "Open Link in Web Browser" item in a pane's context menu appears even for links that are not web addresses, and choosing it then does nothing. The rule for what may go to the desktop also lives in two places. Wanted: the item only for web addresses, one shared rule.

This file has a local helper, OpenOutside. It hands a URL to OpenWithDesktop only when IsWebAddress holds and MayHandOff allows, and ignores any failure. The address menu's OnChosen repeats the same check inline. The two copies can drift apart, and the menu is the one place a user can see the rule at work. I am moving OpenOutside next to MayHandOff in the hand-off limit code and declaring it in its header, which needs a forward-declared wxWindow and <string>. Both this file and the menu then call it. I am not making a second helper in the menu, because the limit module already owns the "how many, and when" rule.

This file then no longer needs desktop_launch.h or web_address.h. I still need to check that nothing else here uses them. It keeps hand_off_limit.h, so its calls to OpenOutside still resolve.

In the menu, the open item is added only when Wide(link) is a web address. The copy items stay as they are. OnChosen's outer IgnoreFailure now wraps a call that catches its own failures, which is harmless.

A test should pin down that a non-web link gets no open item and that a web link still does. It should also check that each chosen open counts once against the limit.